Every Qt main-loop test (toolbar, about window, command line, grid, printing) starts the application the same long way: it makes a started run-time, often copies the installed bitmap directory into the temporary tree, and switches between the Qt backend and the console backend around runtime_init and app_init. At the end it tears the same state down by hand, and each test resets a slightly different set of module state. This duplication is fragile. A test that fails or returns early skips its teardown and leaves global state behind for the next test. Starting and stopping a Qt session should be written once, and cleanup should happen whatever way a test ends.

Right now each toolbar test builds a tavo_test::StartedRuntime and, when it needs the toolbar bitmaps, creates bin/bma under the temporary root and copies each entry from TAVO_INSTALL_DIR's bin/bma into it. It then makes a test Qt backend, sets it as the current UI, calls reset_main_loop, runtime_init(1) and install_main_loop, switches to the run's console backend for app_init(0, 0, 0), switches back to Qt, and calls main_loop_start. At the end it calls reset_main_loop, gui_shutdown and set_running_flag(0), then puts the console backend back. The about, command-line, grid and printing tests do the same thing with small differences. The grid test also resets the grid state and the grid control, and the command-line test skips the bitmap copy.

The main problem is that teardown is ordinary code at the bottom of the test body. ASSERT_EQ returns from the test on failure, so any failed assertion after main_loop_start skips the shutdown. The Qt backend stays current, the main loop stays installed, and the running flag stays set for whichever test comes next. There is a second problem: each file decides for itself which module resets to call, so they drift apart. The grid resets appear in one place only.

I want to put the sequence into a tests/support/qt_session.h helper, QtSession. Its constructor takes a flag that says whether to copy the bma bitmaps, and start() returns the status, so tests can still write ASSERT_EQ(session.start(), 0). Its destructor does the shutdown, so cleanup runs however the test ends. Tests that need the run or the backend directly, such as the printing test (the tree's data path, qt->status_text) and the grid test (qt->window_exists), can take references to the session.run and session.qt members. I prefer this to a gtest fixture because the tests live in separate files with different suites, and one object per test is easy to adopt everywhere.

The per-module reset calls should go behind one entry point, platform::reset_all_state in platform/state_reset.h. The session, the started-runtime teardown (take_program_down, which today lists reset_lists, reset_output_options, reset_main_loop, reset_text_output and reset_startup_state) and the splash fixture then all reset the same set. That set has to include the grid state and grid control that only the grid test resets today, otherwise that test loses them. The order in the destructor matters. The Qt backend has to stay current while gui_shutdown runs, and the console backend has to be restored before the StartedRuntime member is destroyed. So the members must be declared with the runtime first and destruction must run in reverse order. I still need to check that reset_all_state runs safely when start() failed partway.

The existing tests already check the behaviour: toolbar button dispatch, strip zoom to 2000, the about window, the command line, the grid and printing. They should pass without change. The real check is that they pass in any order and in one process, and that a deliberately failed assertion mid-test does not break the next test.